The wait cursor shown during slow work is handled three separate ways. The folder scan and sort use one local helper class. Comment editing uses a second, near-identical class. The image info window calls set and restore directly through a scope guard. The hourglass should come from one shared place, so that every slow operation behaves the same and new ones don't add a fourth copy.

In the main form's list code, a file-local OverrideCursor class takes a Qt::CursorShape. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. ScanFolder and sortNow both pass Qt::WaitCursor. The comment-editing code has its own WaitCursor class that does the same with the shape fixed. TImageInfoForm::showPhoto pairs setOverrideCursor with a qScopeGuard. All three restore the cursor when the scope ends, even if an exception unwinds it. I want a single RAII type, TOverrideCursor, in its own app/override_cursor.h. Each place then just includes it and declares a const hourglass. Every caller wants the wait cursor, so I give it a default constructor that sets Qt::WaitCursor rather than carrying a shape parameter nobody varies. I keep copy and assignment deleted, so a copy can't restore the cursor twice.

ListBusyCursor stays as it is. It puts the list view's own cursor back, not the application override, so it doesn't fit here. Once the scope guard is gone, the qScopeGuard include in the info form may no longer be needed, and QApplication includes are worth checking too. A test should pin down two things. First, QApplication::overrideCursor() is a WaitCursor inside the scope and null after it, including when an exception leaves the scope. Second, nested instances unwind to the outer cursor.